The fatal-report test file has grown past its purpose, which is the report text built byte for byte from given arguments and memo records. It also checks how stored names are printed and that the current report state mirrors the shared memo blocks. That last check writes into global state and needs the shared test-support helper to reset it. I want the file trimmed back to its stated scope so it stays small and self-contained.

Today the file has two tests beyond its number-form checks. NamesPrintAsStored sets a name in a blank state and looks for that name's trail line and the report's opening line. CurrentStateIsTheSharedBlocks writes directly into stmlvn_, stmlvl_ and nust_. It then reads them back through vireo::steam::currentReportState, and it calls steam_test::resetMemo before and after. That second test is the only reason the file includes steam_test_support.h. It also makes the report tests depend on global memo state, which the other tests here avoid by building a ReportState themselves. The first test adds little next to the line-by-line checks already in the file. I am removing both tests and the include, and I am not moving them into the memo fixture.

In the same tidy-up, the memo tests fold the short- and long-name spreg_ case into the existing miss-and-hit test. A three-character "VPH" must still record as "VPH   ", and a longer name must still hit. The saturation test gains a comment on how the iteration must handle the start estimate at 25 °F. The header wording on the length argument becomes "in the Fortran calling convention". I still need to check that no other test in this file uses steam_test_support.h once the include is gone. I also need to check whether another test covers currentReportState; if none does, I should accept that gap on purpose. The remaining tests need no changes and should build and pass unchanged.